The German-locale round-trip test for the aerator catalogue CSV reads the CSV back only after the global locale has been reset to classic. That means parsing is never exercised under the German locale. The read-back should run while the German locale is still active, so a locale-dependent parser gets caught.

In RoundTripUnderAGermanLocale, the test sets a German global locale, builds a table and writes it with aeratorCatalogueToCsv. It then restores std::locale::global to classic and calls setlocale with the saved name. Only after that does it call aeratorCatalogueFromCsv into a fresh MemTable. So the writer is tested under the German locale but the reader never is. A reader that parses numbers through locale-sensitive functions could pass this test and still misread decimal commas or points for German users.

My fix is to move the MemTable declaration and the aeratorCatalogueFromCsv call up, right after the CSV is produced and before the locale reset. The assertions on r and sameTableContent stay after the restore, so a failing ASSERT_TRUE cannot return early and leave the process in the German locale for the later tests. The string checks on csv are unaffected. The test now fails if reading depends on the process locale.